Two protocol source files each carry their own private copy of the same byte-to-uppercase-hex helper: the network request text builders and the Dizid CAN reassembly logging. The copies are identical in behaviour but differ in small details, and any change to how bytes are rendered as hex has to be made twice and can drift. We want one shared hex formatter in the foundation text-formatting code that both places use. The output text, meaning uppercase digits with two characters per byte and no separators, must stay exactly as it is today.

In the network request file there is an anonymous-namespace function `Hex` that walks a `std::string_view`, casts each char to `std::uint8_t`, and emits two characters from a "0123456789ABCDEF" table, high nibble first. `NetworkLineRequestText`, `NetworkCmdRequestText`, `NetworkBlockStartText`, `NetworkSetPortText` and `NetworkCommandHex` all depend on it. The Dizid CAN reassembly file has its own `Hex` with the same output. It uses `+=` and `& 15` where the first uses `push_back` and `& 0xF`. It is used when `TDizidReassembly::Add` logs a missing "TRV2" magic. Two private copies of a general formatting routine is the whole problem. Nothing is broken, but they are ready to diverge.

Neither file is the right home for this, so I'm not moving one copy into the other file's header. I'm putting it behind "foundation/text_format.hpp" as `BytesToHex` and including that header in both files. That only works if `BytesToHex` takes a `std::string_view`, or something that accepts the current arguments. Those arguments are `std::string` results from `NetworkAddressField`, `std::string` temporaries, `substr` of a `string_view`, and the `kMagic` constant. The function also has to return `std::string`, because callers concatenate the result with `+`. I need to confirm the shared implementation really produces uppercase digits, because both network and log text depend on that casing. The one-byte case in `NetworkSetPortText` must keep its two-digit width, with leading zero, for values below 0x10.

Both local `Hex` definitions go away. `Keyword` and `LittleEndian32` stay in the anonymous namespace. I'll grep for any other local `Hex` helpers elsewhere in the project that could use the shared one too. Since the function lives in namespace `vq`, I also need to check that it doesn't clash with an existing `BytesToHex` elsewhere.

Tests should pin the formatter directly. An empty input must give an empty string. Bytes 0x00, 0x0F, 0xA5 and 0xFF must give "00", "0F", "A5" and "FF", which covers signed-char inputs at 0x80 and above. A multi-byte string must come out in byte order. Existing expectations for `NetworkCommandHex`, including the cut to 10 bytes plus "...", and for the Dizid magic-missing log line should keep passing unchanged.